Several process tests each write their own copy of the same OpenAL Soft configuration so that audio goes to a wave file (48 kHz, stereo, 16-bit, no dither, no limiter). These copies can drift apart. I want one shared way to do this, so every audio test captures output identically.

In this fixture, UseWaveWriter writes an alsoft.conf into dir_ with wave as the driver, the output format and the target file. It then points ALSOFT_CONF at that file and unsets ALSOFT_DRIVERS, which affects the runners started afterwards. The same block, down to the string literal, is repeated in other test files: in a WaveOutput helper, in a SetUp, and inline in two tests. A format tweak made in one place would leave the others silently capturing something different. I'll move the block into the shared test header as an inline process_test::UseWaveWriter(dir, wave), next to SetRunnerEnvironmentInChild. I'm making it a free function rather than a RunnerProcess member because the callers build the wave path their own way; the video test writes one file per run. The function takes the directory and the file path as parameters.

Each caller keeps its own wave path and return value. This fixture's method stays as a thin wrapper, so callers inside it don't change. The behaviour has to stay byte-for-byte the same: same config text, same ALSOFT_CONF value, ALSOFT_DRIVERS still unset. Tests that restore the environment afterwards, like the video test unsetting ALSOFT_CONF and setting ALSOFT_DRIVERS to null, still do that themselves. No new test is needed. The existing audio process tests should pass unchanged, which shows the shared helper produces the same capture.